The backup checker's report of a damaged list entry works, but every fault kind has its own branch that builds the message almost the same way. Adding or rewording a fault means editing several near-identical places. The message texts should stay word for word as they are, including the entry's text after path and name faults, with one place that says how a fault becomes a message.

Today `CheckEntry` switches on the result of `ReadListEntry`. Each fault case calls `Problem(kListName, entry_name + ...)` with its own wording. Only `kBadPath` and `kBadName` append `EntryText(entry)`. `kNone` goes on to `CheckCompressed` when `entry.size > 0`. The problem count before and after still decides whether `result_.damaged` grows. The branches differ only in a phrase and in whether the entry text follows, so I'll put the phrases in a small table indexed by the fault value. That leaves one `Problem` call, which appends `EntryText` only for the two named faults, and a plain `if` for the `kNone` path. I prefer this to a helper function returning the phrase, because the table sits right next to its one use.

The catch is that indexing depends on the enum's order. The table assumes `kNone`, `kUnreadable`, `kBadSize`, `kBadPath`, `kBadName` map to 0 through 4, with an empty first slot for `kNone`, which is never used. I still need to check that order in the list entry header and note it with a comment beside the table. A test should pin down the exact message for each fault, with the trailing entry text present only for path and name faults. It should also check that a clean entry of size zero skips the compressed check, and that `damaged` counts each faulty entry once.